Listing the rows of a large view is slow. Every fetched cell is converted from the stored UTF-8 to Windows-1255 by building a fresh string, so each row allocates again for every column value and column name. Row fetching should run much closer to a plain SQLite step loop, and the text it returns must not change.

Today `Query::Fetch` fills the caller's `values` and `names` arrays by assigning a freshly returned `std::string` to each slot. `ColumnText` builds one through `FromStorageText`, and `FromStorageText` builds it again with `reserve` plus `+=`. The caller passes the same strings back for every row, so their buffers could simply be reused. Instead each cell throws its capacity away and allocates anew. I am changing `ColumnText` to write into an output string, and `Fetch` to call `FromStorageText` with `names[i]` and `ColumnText` with `values[i]` as destinations. That depends on a `FromStorageText` overload that takes the output string and resizes it in place. I prefer this to adding a move or swap step, because resizing to the stored size and then trimming never reallocates once a slot's buffer is large enough.

A NULL column must now clear its slot explicitly, since the slot can still hold the previous row's value. A test should fetch a row with text followed by a row with NULL in the same column and check that the second fetch yields an empty string. It should also check that Hebrew letters, other Windows-1255 characters, unmapped characters (which become "?") and raw legacy bytes decode exactly as before. Shorter values after longer ones must come back trimmed, not padded.